Computing a check letter is slower than it needs to be, and it runs for every number we validate or generate. Check letters come from a table picked by a remainder, as in the Spanish and Irish formats. Formats with long digit payloads or weighted digits pay a per-number cost that adds up over large batches. I want check-letter computation to be noticeably cheaper, with exactly the same results as today. That means the same letters, the same rejection of bad characters at the same positions, and the same "no check letter" outcomes for payloads that have no number.

Today `ComputeCheckDigit` in `CheckLetterNumber` calls `DecodeFields` and the virtual `LetterNumber` through the vtable. `LetterNumber` returns `std::optional<std::uint32_t>`. With weights it defers to `WeightedDigitSum`, accepts a non-negative sum and otherwise calls `RejectNonDigit`. Without weights it reads the digits as one number and takes `% modulus` after every single digit. The result is wrapped as `std::string(1, letter)` in an optional. Every one of these steps runs for every number.

The costs are clear. An optional of that size comes back through memory rather than a register, and the virtual calls cannot be inlined. The per-digit modulo is a division on every character, and building the string before wrapping it costs a copy. I plan to return a plain `std::int64_t` with a negative sentinel for "no number". I'll add a small helper so overrides can reject a character and return that sentinel in one step.

To remove the virtual dispatch, the base takes the final format class as a template parameter. It then calls the hooks through a `Format&`, so the compiler can bind them directly. That does mean each format must name itself in its base. Any format that overrides the hooks privately must also befriend the base. The alternative, keeping the virtuals and hoping for devirtualization, would not work, because the base cannot see that the object is final. The ISO 7064 base gets the same treatment, so the pattern stays consistent.

For the unweighted path I keep the raw value and reduce it only once it reaches 1<<28. Below that bound, value*10+9 still fits in 32 bits, and any number of up to eight digits never triggers a division in the loop. The final remainder is taken in `ComputeCheckDigit`: 32-bit division when the number fits, 64-bit otherwise. The 64-bit branch is for overrides that return something larger. For the weighted path I write the sum inline and branch-free. I require the payload length to equal the weight count, and I treat any byte whose value minus '0' exceeds 9 as a non-digit, which also catches bytes below '0' through unsigned wraparound. Because the weights are documented as non-negative, the sum only grows, so one check against the `int16_t` maximum at the end replaces any per-step overflow tracking. An overflow yields no number without a rejection, while a non-digit or a length mismatch calls `RejectNonDigit`. I should confirm that `WeightedDigitSum` behaved the same way on a length mismatch, which is probably the case. Its header is then no longer needed here.

The overriding formats must follow the new signature. `NID`, `IePps` and `HETU` switch to `std::int64_t`, use the new helper wherever they rejected a character, and return the sentinel wherever they returned nothing. `NID` can produce a remainder whose sign needs care, and it already shifts it by the lowest remainder before returning, so it stays non-negative. Every class deriving from these bases needs its template argument updated, and that still needs a sweep across the formats.

Tests should pin down several things. Letters must be identical for known valid numbers in each format. Long payloads well past nine digits must still give the right remainder. A non-digit must be rejected at the exact index in both paths. An empty payload must give no letter. A weighted payload whose length differs from the weights must be rejected. A weighted sum above the 16-bit maximum must give no letter and no rejection. The overriding formats (NID, PPS, HETU) should also keep their current results.